When a workbook is saved, only the tab it opens at stays selected, and every other sheet and chartsheet is deselected. That breaks grouped sheets. If the source workbook opened with several tabs selected together, the saved copy loses the group even though it opens at the same tab as before. The group should stay intact whenever the saved workbook opens where the source did. In every other case the opening tab should still be the only one selected, for worksheets and chartsheets alike.

Right now `opening_tab` does two jobs at once. It works out the source's opening tab from the kept `workbookView` and the source positions. It also falls back to `active_tab` when the active sheet has changed since load, when that source tab is not written, or when the tab is not visible. The caller only gets an index back, so it cannot tell whether the workbook opens where the source did. `with_selection` then selects a tab only when `position == opening` and clears the selection on all the others. That is why a group of selected tabs cannot survive a save.

I will move the source-based part into its own function that returns an optional index and gives nullopt in each of the three fallback cases. `opening_tab` then becomes "that value, or the active tab's position". I could have added a flag to `opening_tab` instead, but that would make every caller deal with a pair of values. With the split, `build_xlsx_package` can simply ask whether the source opening tab has a value. It passes that answer as `keep_selected` to `with_selection` and, through `select_chartsheet_tabs`, to the chartsheet parts as well.

Inside `with_selection`, an unselected tab returns its kept views unchanged when `keep_selected` is set, so whatever group it belonged to carries over. The opening tab still goes through the usual selecting path. The early return for no views with opening 0 comes first and stays as it is. The header comments need updating, including the old "only the tab that opens is selected" rationale. Tests should cover several things. A source with two selected tabs that is saved without changing the active sheet keeps both selected. Changing the active sheet before saving leaves only the new tab selected. The same holds when the source opening tab is hidden. A chartsheet that was in the group keeps its selection.